The keying tests cover each keyer with each ending, but they leave several gaps. No test checks a host that unkeys and keys again at once, without waiting to hear the off, and such a host could find itself told "off", or left off the air, while it transmits.

Some cases have no test at all: a CW key held down by hand, a JT or MultiPSK mode told to stop, a MultiPSK peer that leaves, a refused key on a stopped radio, the voice switch sharing a transmission with another keyer, a text's tail running into the next text, and a pending JT message when the host releases its transceiver.

The wanted outcome is that the key made last always stands, and that nothing stale goes out later.

The present suite has one fixture, `Keying`, which is both the rig (a loop-back radio with transceivers A, B and C) and the parameterised test over every keyer and ending. `everyRow` builds the product of all keyers and all endings and skips only host+natural. `ARefusedKeyIsToldBack` is a `TEST_F` on that same parameterised class, and it decides whether to rebuild the rig by checking whether `radio` is null. That covers one ending at a time, each followed by silence. It never covers an ending followed at once by the host's unkey and key, and that is where stale offs and stale serial work would show up.

I want new tests that share the rig but are not parameterised, plus a second table with its own parameter type. So I split the fixture into a plain `KeyingRig : ::testing::Test`, make `Keying` the rig with `WithParamInterface<Row>`, and add `Rekeying` the same way over a `{ending, inTail}` row. Copying the fixture would be the obvious alternative, but it would duplicate all the setup and the `key`/`end` helpers. I also add small helpers: `lastHeard` for the host's last value from a source after a time, and `level` for C's measured dB.

The main table gains a `cwHand` keyer and two endings, `modeStops` and `peerLeaves`. Those endings only make sense for some keyers. `modeStops` applies to JT (Enabled false) and MultiPSK (the peer's SwitchRX), and `peerLeaves` applies only to MultiPSK. So the inline skip becomes an `applies` predicate, which still drops natural for the host. Both new endings leave a tail, so they count in `withTail`. For `cwHand`, the natural end is `KeyUp`, after which the hang time runs out. Its key-again check doesn't fit, because there is no queued text to watch for, so it is excluded there along with host and vox.

In `Rekeying`, the host keys A, or keys PSK text "R~" and waits until A is told off, which is the two-second tail. Then it applies the ending, restores canTransmit or restarts the radio where the ending needs that, and calls `vtrx_setptt` false then true with no wait. Where A was removed or the radio was released, the new key must be refused, told back as 0, and never reach the radio. Otherwise several things must hold:
- A's last word after the rekey is not 0.
- The radio's last word is 1.
- B was unkeyed when it held the transmitter.
- C measures above -6 dB, so it is A's signal and not B's -10 dB, except where the mode was detached or replaced.
- The sent count does not grow.
- Nothing turns off in the following 300 ms.

These races are narrow, so each row runs three times, with the rig rebuilt between runs.

`ARefusedKeyIsToldBack` gains a stopped-radio case. Since the radio is no longer always null between cases, the rebuild switches to a `fresh` flag.

Three more `TEST_F`s close the gaps. The voice switch, with a silent signal below threshold and a short hold, must not end the host's key within a second. When the switch is on during a CW text at 40 wpm, the text must go out whole, all characters plus the end mark. For RTTY, PSK and Hell, a queued text with two end marks is cut by the host's unkey during the first part; the tail must send no 'A', and the next key must send exactly "ABCDEFGH~". Finally, a JT message queued for a period at least a second ahead, followed by `vtrx_release` or `asyncObject_release` of A, must never key the radio through that period. The header comment gets two sentences describing the new table and cases.